Saving several settings means writing one key at a time, and each write replaces the whole file. An interruption partway leaves a half-saved mix. Callers also cannot tell why a settings file cannot be read. Wanted: a save that lands whole or not at all, and a clear read-state report.

Today `writeIniValue` handles one key per call. Each call locks, loads the file and replaces it. `loadFile` gives only Loaded, Missing or Refused, so a directory, an oversized file and a read error look the same to anyone above it.

I plan to expose `writeIniValues`, which takes one section and many entries. Its result must match sequential writes, so a repeated key should end with its last value. It must also check every key name before touching the file, so one bad key refuses the whole batch and leaves the old file.

I will also expose `iniFileState`, which threads the detail out of `loadFile`. ENOENT and ENOTDIR count as Missing, EISDIR or a non-regular file is NotAFile, the size limit gives TooLarge, and a failed open or read gives Unreadable.

Tests should compare a batch against the same keys written one by one, and check that a failed batch leaves the file unchanged. They should also cover each state.